Picking up an object should play the pickup sound once, with fixed playback settings (130, 130, 1000, 0), and not looped. Today the player test only counts that the sound played, so a wrong volume, pan, pitch or accidental loop would go unnoticed.

The object-pickup test in the player suite already checks several things. The probed terrain code is CODE_WALKABLE + 1, the object at (70, 155) is cleared, the target counter changes by its gain while the others stay as they were, and samples_played(PICKUP_SOUND) goes up by exactly one. Nothing checks the arguments the sample was played with. A pickup that plays the sound too loud, off to one side, at the wrong rate or looping would still pass.

I will pin the four play arguments right after the count check, reading last_play_args from the sound stub. If the stub does not yet record them, that still needs adding. I compare them as a std::vector<int> against {130, 130, 1000, 0}, so a failure prints all four values at once, which is why the file now includes vector. These are probably volume, pan, frequency and loop, with 1000 meaning normal pitch and 0 meaning play once. The check sits inside the loop over object kinds, so every kind of object must use the same settings.